A model that input has read can only be turned back into a model description by a helper that lives in the writer's tests. That helper records a pressure for every element, even when none has one, so a generator's file without pressures does not come back byte for byte. The model's text can also only be produced by writing a file. I want the library to describe a read model in the writer's order and generators' layout, and to produce the exact file bytes in memory. Tools can then compare or show models without touching the disk.

Today the writer is tied to files. `Writer` holds a `platform::OutputFile&`, and `Line::end` takes one and hands it the finished line through `text`. The public `write` builds a `Writer` over the caller's file. Getting the bytes into a string would mean writing a scratch file and reading it back, which touches the disk and can fail in ways that have nothing to do with the model. Turning an `analysis` back into a `Description` happens only in the test file's `Describe`. That helper pushes `{e, pressure}` for every element without condition, so a model read from a file that has no pressure section is written back with one.

For the in-memory text, I make `Writer` and `Line::end` templates over a sink. The writer is private to the file's anonymous namespace, so the template costs nothing in the interface. The alternative is a virtual sink base that `OutputFile` would have to derive from. That would reach into the platform layer for a single new caller. `TextSink` is a small string builder with `text(string_view)`. I also give it `line_end`, probably so it offers the same calls as the file. The shared body becomes `write_into`. Both the file-taking `write` and a new `text(model, reals)` call it, so the two produce the same bytes by construction. `text` returns the sink's string by move.

`describe` moves into the library, and the pressure rule changes to match the generators' layout. If any element's pressure is non-zero, every element gets a record, zeros included. Otherwise there are none. Constraints and loads stay node by node, axis 1 to 3. A constraint is recorded wherever `dof` is non-zero, and a load wherever `action` is non-zero. Nodes and elements are taken in number order, with `reserve` on the sizes known from `nnode` and `nelem`. An element's nodes are copied field by field into the element record. The extension is copied as read.

Some files will not come back byte for byte. A file whose records are not node by node is the case I mean. The square sample lists its corners first, so its rewrite is reordered. What must still hold is that describing and writing again gives the same text, so the result is stable after one pass. The header comment must state the ordering, the all-or-none pressure rule, and that a generators'-layout file is written back unchanged.

The tests drop their local `Describe` and use the library's `describe` in the round-trip and canonical-sample tests. A new test takes the example, the extension sample and the square. It pins three things: `text` equals the file `write` produced; the two `m…` samples are reproduced exactly; and describe-then-text is stable after rewriting, including for the square. The declarations of `text` and `describe` go in the model-file header next to `write`.